Curve analysis is slow because it computes derivative jets at every sampled pixel column and then at extra columns between them. The analysis should take jets only near columns where something can happen. It also needs to tell from a jet when the engine is sure to give a value there, so that most engine checks can be skipped, while zeros, extrema, poles and the other reported points come out the same as now.

Today EngineValues only says whether the engine has a value at each reading. The analysis therefore knows where f is defined, but not what the value is. To decide where jets are needed, the caller wants the engine's own values at every column, evaluated together the way the drawing evaluates them. From those it can find sign changes of the values, of their differences and of their second differences. So I change EngineValues to fill a vector of long double, with NaN wherever the engine failed or gave no number. Callers that used the bool vector probably need a look so they test isnan instead.

At(x) computes the jet without asking the engine, and I want it to also report whether the evaluation met nothing the engine could raise on. That means no division by a divisor near 0, no logarithm or non-whole power of a base at or below 0, no trigonometric argument beyond the engine's range, and no value beyond the double range. I keep this as a flag set during the last At and read through Plain(). Returning it as part of the Jet would change every step.

The thresholds have to allow for the engine's double-precision rounding. A quantity that is close to 0, rather than exactly 0, counts as not plain. The flag must start out false when there are no steps. Tests should check a few cases. Plain should be false for division by a value near 0 and for the log of a negative number. It should be true for x^2 at 0. And EngineValues should give NaN exactly where the engine fails.